The Profi 512x240x4 save engine is hard to read and maintain. Palette modes and the pixel aspect appear as bare numbers such as 6, 11, 17 and the bitmask 133123. The engine writes its own UI and options factories and its own registration loop. Its convert functions take a long list of parameters, two of which it ignores. Locals use an old prefix style. I want the engine brought into line with the shared conventions that the other save engines are moving to. Output files, UI choices and accepted modes must stay exactly the same, so nothing changes for users.

Today the Profi engine does three things by hand. First, the options constructor sets pixel aspect 6, commented as "3:4", and palette mode 11. The UI adds a palette-mode section with the mask 133123, and only a comment says which modes that means. The converters branch on 0, 1, 11 and 17. Second, TKvProfiEngine overrides CreateUI and CreateOptions only to return TKvProfiColorEngineUI and TKvProfiColorEngineOptions. Third, Convert and both helpers take abort, bitmap, options, progress and streams one by one. Convert also takes two palette pointers it never names or uses. Registration builds a static vector holding one class and loops over it to register.

The numbers are the real hazard. 133123 is bits 0, 1, 11 and 17 set, which matches the four modes in the comment: black/white, gray, colour, custom. Nobody can check that without doing the arithmetic. The shared headers now have named palette modes, a PaletteModes set with Has, and a named aspect. So I will use pmBlackWhite, pmGray, pmColor and pmCustom everywhere, and pa3_4 for the aspect. ConvertZxColors' test "not 1, 11 or 17" becomes a membership check on gray, colour and custom. The switch cases in Convert256Colors use the same names. RaiseOSError(87) stays for anything else.

For the factories and the parameter list, I could keep the overrides and just tidy them. But every engine would still repeat the same two trivial functions. Instead I will derive from TKvDestEngineWith, with the options and UI types as template arguments, and drop both overrides from the header and the source. Convert, ConvertZxColors and Convert256Colors will take a single TKvConvertArgs. That removes the unused palette pointers and gives each helper one reference to pass along. In Convert256Colors, Adjust followed by zeroing LightnessFix and SaturationFix becomes AdjustOnce(image, options). That helper probably does the same two steps. I need to confirm it zeroes both fixes, because ConvertBWBits and Convert read those options later and must not adjust twice. AddPositionSection(0) becomes the no-argument form, which needs a check that its default really is 0. ProfiDestEngineClasses and InitKvSavePlatformProfi become one-liners over DestEngineClasses and RegisterDestEngines. Locals lose their L prefix. The shared types are defined elsewhere, and their callers, which now build the args bundle, still need a look.

Some edge cases must keep their exact behaviour. In ConvertZxColors, black/white returns early through ConvertBW before the mode check. The gray flag is set only for pmGray. In Convert256Colors, the gray branch still falls back to FillAttributes plus ConvertBWBits when ReducePalette reports no reduction. The colour and custom branches still share one path through QuantizePalette and FitToPaletteGray. The gray-level loop over 0, 85, 170 and 255 stays as it is, just wrapped over two lines.

Tests should pin that the palette-mode section offers exactly the same four modes as the old mask. They should also check that a new options object has the 3:4 aspect and colour mode. For each palette type and each mode, the .grf stream should be byte-identical to what it was, and so should the result bitmap and result palette. An unsupported mode or palette type must still raise error 87. Finally, ProfiDestEngineClasses should still yield one class, and registering it should leave the Profi engine, with its "512x240x4" mode, available as before.